Moving a commit to another branch makes new commits, and git signs them when commit.gpgSign is on. Today nobody can answer a signing key's passphrase prompt during that operation, so a key that needs a passphrase makes the move fail. Users who sign commits should be asked for the passphrase, for example on the terminal, the same way the other history rewrites should.

At present GitMoveCommitOperation derives only from GitOperation<GitMovedCommit>. It has no place to hold a passphrase bridge. When commit.gpgSign is on, both the recommitted commit and the rebase it runs go to git with no way to reach the user. The signing field lives separately on GitExecRunner and on the compound action. I would rather not add a third copy on the move operation. Instead I pull the field into one shared mixin, GitSigningPrompts, and have the move, split and fixup operations, the exec runner and GitCompoundAction all inherit it. Clients such as the CLI's signingOnTerminal can then set `signingAuth` on any of them the same way.

The move's implementation still has to pass `signingAuth` into recommit and runRewriteGit, which now take it as an argument. The operation's doc comment should say that its commits sign under commit.gpgSign. A test should check that a key needing a passphrase signs when `signingAuth` answers. It should also check that a null `signingAuth` still ends in GitStdError and leaves both branches, the index and the working tree unchanged.